The test helper that watches the session bus can only report how many write calls the Secret Service received. It has no way to count other calls, so a test cannot check, for example, how many times the keychain asked the service to unlock. Tests need a count of calls to any given interface and member since the watch began, current up to the moment of asking.

Right now TWriteWatch::OnMessage takes the member and path of each message the monitor sees. It records marker Pings and bumps FWrites for CreateItem, SetSecret, Delete and Set, and it drops everything else. Writes() sends a marker over the shared connection and waits until the monitor has seen it. The bus keeps one connection's messages in order, so once the marker arrives every earlier call has been counted. Only then does it return FWrites. To count arbitrary calls I record every message under its interface plus "." plus member, using an empty interface when the message has none, in a std::map kept under FMutex. I do this next to the existing write logic and leave that logic unchanged.

The new Calls(member) needs the same catch-up guarantee as Writes(). I will move the marker send-and-wait into a private CatchUp() and have both methods call it. Each then takes the lock and reads its counter. Both return -1 when there is no connection, and Calls returns 0 for a name never seen. CatchUp still adds a failure if the marker never shows up. The header needs <map> and the new declarations. A test should make a known number of Unlock requests and check that Calls("org.freedesktop.Secret.Service.Unlock") matches that number exactly.